Redrawing a vector list full of filled polygons is slower than it should be. Every horizontal span the filler puts into the image costs a full out-of-line call, even though most spans are short runs of single bytes. The filler also draws each polygon's outline edges again, even when a redraw has just drawn the very same lines in the same value straight into the image, which changes no pixel. Filling should get faster while the image, the pen position and the line state come out exactly as they do now.

Today `spanput` is only declared in this header. Each span of a fill goes through a call, and the image, value and byte width live somewhere the caller cannot see. That cost lands on every row of every polygon. I want the common case handled inline. So I expose the span target (base, row stride, width, height, bytes per item, value, XOR flag, and whether any span was put) as `spn`. `spanput` becomes inline: it marks `any`, clips to the image and computes the address. For a plain store of one-byte items with n ≤ 64, it writes a replicated byte with overlapping word stores: 8-byte words, the last one placed at n−8 when n ≥ 8; two 4-byte stores when n is 4 to 7; and the bytes at 0, n−1 and n>>1 for 1 to 3 items. Everything else goes to an out-of-line `spanrow`. `any` is set before clipping so that a wholly clipped span still counts as put, as the existing contract for `spanbeg` expects.

The second cost is redundant outline drawing. I declare a line log: `lnarm`, `lnclear`, `lnready(value)` and `lnseen(a, b)`. When vdraw arms it for a line record, the lines vline draws through the typed walk into vimage are recorded by the x and y of their ends. All of them share one value, are plainly stored, and nothing else is drawn in between. Storing that value over those pixels again is a no-op, so the filler can skip an edge it finds there. `lnseen` accepts either direction, relying on a line from b to a covering the same pixels; I still need to confirm that the walk really is symmetric. The log must be emptied before any other drawing and at the start and end of a redraw. Otherwise a stale entry could suppress a needed edge.

There is a catch. Skipping an edge also skips its effect on the pen and the line state. So the filler keeps the last skipped edge pending, and draws it if the outline ends with it or the fill is stopped. Mode 1 fills with value 0, so that is the value to check.

Tests should compare images from random polygons, including mixed-colour ones and one-row contours whose closing edge runs back along the line, against the unoptimised result.